The main window doesn't work well on small screens or from the keyboard. On a screen shorter than the form, the widgets overlap instead of scrolling. Opening the console grows the window to a fixed height that can run off such a screen. The only menu is Help. Connect, configure, save the console's text and quit have no home in a File menu, and the console, its time stamps, the trace and the sequence have none in a View menu. Several of these have no shortcut. The relative step box can't be reached with Tab.

Today the form's central widget is set straight onto the main window, so `window.centralWidget()` is `ui->centralWidget`. When the available screen is smaller than the form, the layout gets squeezed and controls overlap. Nothing lets the operator get at the part that doesn't fit. I want the central widget to sit inside a scroll area, and the scroll area to be what the window holds as its central widget. Shrinking individual widgets or dropping minimum sizes would only trade overlap for unreadable controls. A scroll area keeps every control at its proper size. The test should check both links: the window's central widget is the scroll area, and the scroll area's widget is `ui->centralWidget`.

The console toggle has the same screen problem. It pins the window's minimum and maximum size to `kOpenSize`, which per the intended test comment is 720 high. On the test platform's screen, which is 600 high, that puts the window partly off-screen. I will keep `kOpenSize` when the available geometry is at least its height plus 10. Otherwise the height becomes the available height minus the frame's extra height, and the width stays at least `kOpenSize.width()`. The test has to compute the expected size the same way from `window.screen()->availableGeometry()`, so it passes on either kind of screen. The large-screen case gets its own coverage in tst_windowfit.

The menu bar holds only Help, and `toolBarAndMenuBar` asserts that there is exactly one `QMenu`. I'm adding File and View in front of Help. File holds connect, disconnect, configure, save console and quit. View holds the console toggle, console time stamps, trace and sequence. Other parts of the panel need to find File and View by name, so the test looks menus up by object name rather than counting them. The sequence window probably adds items to one of them. Separators are part of a menu's actions but not part of the design I care about, so the test filters them out before comparing. Help keeps exactly About and About Qt.

Each action gets its text, tooltip, shortcut and icon checked in `actions_data`. Configure opens a dialog, so it gains an ellipsis, and so does the new save-console entry. Sequence gets Ctrl+Shift+S and trace gets Ctrl+Shift+T. The console gets Ctrl+Shift+C and saving it gets Ctrl+S. Time stamps get no shortcut. The console entries have no icon, so their rows expect an empty path.

The relative step box (`doubleSpinBox_mrstp`) currently has `Qt::ClickFocus`, which keeps keyboard users out. Giving it `Qt::WheelFocus` like its siblings would be wrong, especially now that the contents scroll. A wheel turn meant for the page could land on the box and silently change the step. `Qt::StrongFocus` allows Tab and click but not wheel focus, and the test should expect exactly that for this one box.

Another piece is the status label. Notices are moving off the status bar's transient message into the status view's own notices. The other tests now read them through `probe.notice()`. The label is therefore probably nested in a container inside the status bar rather than being its direct child. So the start-up check should be that `ui->statusBar` is an ancestor of the label, not its parent. The status-view test that walks every widget for tooltips will also meet the scroll area's scroll bars and needs to skip them. The remaining edits in this file are the includes for `QScreen` and `QScrollArea` and the formatting of an over-long line.